When a catalogue section's sub-groups (for example E4-a, E4-b under E4) spill onto a later page, that page starts with the sub-group alone. The title over them and its instructions stay behind on the earlier page. A reader then can't tell what the sub-groups belong to or how to fill them in. Each page the sub-groups reach should open with their parent titles again.

Right now LayoutCatalogueSection::group holds a title with no items back in m_waiting. place() then puts it on the page together with the first group below it. After that the title is gone. When a long group breaks across pages, place() repeats only that group's own heading, and a group that moves to a new page whole gets no heading above it. I'll keep a stack of open titles, outermost first. Each entry records the stem its codes start with, its rows, and whether it has been placed. The stem is "E4-" for E4; for a range like "R2-d～h" it is the part before the letters.

group() pops any entries whose stem the new code doesn't start with. heading() clears the stack. place() repeats the open titles before the group's own heading when a group breaks across pages. When a group moves to a new page whole, only the titles already placed earlier are repeated, because titles not yet placed still sit in m_waiting. Tests should cover nested titles, a range title, and a new section heading that drops the stack.